The picture and saving benchmarks each carry their own copy of the code that draws the synthetic scanned-letter A4 page, and the saving benchmark also defines its own silent prompt and shell stubs. The two page drawings have already drifted apart. I want one shared page generator and shared stubs, so both benchmarks time the same input and `--write-page` produces the same pixels for tool comparisons.

Right now the pictures benchmark builds its page in a local `documentPage()`: RGB32 at 2480 × 3508, seeded with 4711, noisy off-white paper, a blue letterhead, a gradient block and 90 lines of dark "words", with dots-per-meter set to 11811. The saving benchmark has its own `documentPage(width, height, seed)` that draws the same figures through a `QPainter` scaled by `width / 2480.0`, but it never sets the resolution. It also defines `SilentPrompts` and `NoShell` locally. The result is two copies that already disagree on metadata.

I'll move the parameterised generator and the two stubs into a shared bench support header under a `bench` namespace. The saving benchmark then pulls them in with using-declarations, and the pictures benchmark's `page()` calls `bench::documentPage(kWidth, kHeight)`. Because that call passes no seed, the shared function probably needs a default seed of 4711 so both benchmarks keep drawing the same content. I prefer the saving version as the base because its scaling also covers the half-size pages. At a width of 2480 the scale is 1.0, so the pictures page should stay pixel-identical.

The risk is the dots-per-meter setting. If the shared generator leaves it out, the BMP written by `--write-page` would lose its 300 dpi resolution, so I need to check that it sets the resolution. While I'm at it, the PDF writer test's local `writeFile`/`readFile` helpers can go to the shared test helpers `writeFileBytes`/`fileBytes`. A quick check is worth doing: compare the written page before and after the move and confirm the bytes match.